In the info panel, the histogram sits below all the information rows. In a small window it gets pushed off the bottom or squeezed, so it cannot be seen whole. The histogram should come first, at the top, with the rows below it.

Right now the CInfoPanel constructor builds a QVBoxLayout and adds the QFormLayout of information rows first. Then it adds the CHistogramView, and last a stretch. The rows can be many and can have long values. So when the panel is short, the histogram at the bottom is the part that gets clipped or starved of height. The fix is to build m_histogram and add it to the layout before m_form. The histogram then takes its space first and the rows fill in below. The trailing addStretch(1) stays last, so spare space still goes to the bottom rather than between the histogram and the rows.

I'm only changing the order of construction. The signal connections and field-growth policy stay as they are. Nothing else should need to change. Anything that relies on the histogram's position, such as a tab order or screenshots, probably still needs a look. A test should check that the layout's first item is the histogram and its second is the form layout.